The test TCP server can only be up or stopped for good. Tests need a mirror host that goes down for a while and then comes back, the way real hosts do. While it is down, new connections must be refused outright rather than accepted and left hanging. When it comes back, it must listen on the same port, so that clients already pointed at its address reconnect without being told anything. Connections accepted before the outage stay with the handler. Stopping the server must still work cleanly whether it is up or down at the time.

Today the constructor makes one loopback socket bound to port 0, listens with a backlog of 64 and reads the port back with getsockname. The accept loop polls that single descriptor with a 100 ms timeout until stopping_ is set. stop() shuts the listener down, joins the accept thread and closes it. Nothing in between lets the server stop taking connections without ending the accept loop for good.

Simply ignoring the listener while "down" would not help. The kernel would keep completing handshakes into the backlog, so clients would see a connection that never answers instead of a refusal. For a refusal, nothing may listen on the port, so the listener has to be closed. Coming back then means binding the same port again. Accepted connections leave that port in TIME_WAIT, so the new socket needs SO_REUSEADDR. I'll move socket creation into a static helper, open_listener, which the constructor calls with 0 and the loop calls with port_. It returns -1 if bind or listen fails.

The caller of refuse only flips an atomic flag. The accept thread compares the flag against listen_fd_ < 0 on each turn and closes or reopens the listener itself. If another thread closed the descriptor while the loop sat in poll on it, the number could be reused underneath the loop. Keeping the descriptor owned by one thread avoids that, and a refusal then starts and ends within one turn of the loop. The cost is latency: a change can take up to one poll timeout to take effect. While there is no listener, the loop sleeps for a short while instead of polling. If reopening fails, the descriptor stays -1 and the next turn simply tries again.

stop() has to change with this. The listener may be -1 when stop runs, so the shutdown call goes away. The loop already wakes at least every 100 ms and checks stopping_, so the join still returns. The close happens only when a descriptor is present. Already-accepted connections are not touched here. Resetting them belongs to whoever uses the server, and the flaky proxy does that in its own go_down.

A test should pin down the following. After refuse(true), a connect to port() is refused within a loop turn. After refuse(false), connects to the same port succeed again and reach the handler. A connection made before the outage keeps working through it. stop() returns promptly both while refusing and while listening.